The template benchmark measures only many bands of a few components each. It shows nothing about how load time grows as one template gets very large. We want a mode that loads templates of several thousand and tens of thousands of components, in both binary and text form, and reports the time per component. That figure should stay flat as the template grows. Without it, a cost that grows with the template, such as a user-name lookup or a notification that walks the whole owner, goes unnoticed until someone loads a big report. The sizes should be settable on the command line.

Today the benchmark builds a report with Build(Report, Count). It saves the template and loads it back through a memory stream, with a component count and a round count taken from argv (defaults 500 and 50). That covers the common shape well. But a per-component cost that is quietly linear in the owner's size only shows up when one owner holds a great many components. The other work going on makes the owner's user-name lookup file communicators by name once there are more than a few dozen. It also changes how a page read from a stream adds its commands. Each of those is exactly the kind of thing a large template would expose, and this benchmark cannot currently measure it.

I'll add a separate mode, reached by a leading "--large" argument, rather than bending the existing path's meaning of argv. The remaining arguments are component counts, and the default is 5,000 and 50,000. 50,000 is the most one read may create, so the big case sits at that ceiling and not past it. The template is the report, one detail band, and the rest labels. So I subtract two from the requested count to get the label count, clamped to at least one, and the total matches the number asked for. I use one band, not many. One band with 50,000 objects stresses the per-band and per-owner structures hardest, and it keeps the count plain. Each label points at the one before through SetPartner, as Build already does, so reference fixup is part of the load. mmLeft cycles through the values 100 * (I % 2000) to keep the values bounded.

The figure to print is load time divided by the components, in microseconds, for binary and for text. A single load is noisy, and the first one also frees the built components rather than read ones. So I take the median of several loads: 5 rounds at up to 10,000 labels and 3 above that, to keep the big case bearable. The file bytes are written into a fresh TMemoryStream each round, outside the timed region, and only LoadFromStream is timed.

One check is cheap and worth keeping. After the loads, the form's ComponentCount must equal the count I recorded right after building. If a load leaked or dropped components, the per-component number would be meaningless, so I print the mismatch and exit with status 1. Each line gets an fflush so a long run shows progress.

This is a benchmark and not a test. What I want it to make visible is the per-component microseconds for 5,000 against 50,000. If the cost does not grow with the template, those two figures should sit close together. The correctness of the faster lookups belongs to the randomized naming tests, which compare the lookup against a plain walk.